Applying the staged ratings, colors and smart-crate rules to Serato's database should be undoable the same way a restore run is. Right now the apply step keeps a single "(Morrowdeck backup)" copy beside master.sqlite, and it is only ever made once. Every later apply overwrites the database with no record of what it held before. Each apply should save the database into the library's undo history before changing it. If that save fails, nothing should be applied. If the undo record can't be written, the user should be told.

Today applyToSerato calls saveOnce(database, safetyCopy) on a sibling file named with " (Morrowdeck backup)" and then runs SeratoSQL::apply straight on the database. Because saveOnce keeps only the first copy, a second apply can't be rolled back to the state just before it. Nothing stops the apply when the copy fails, either. Restore runs are moving to an undo journal with a LibraryWriter that saves whatever it replaces before the first change. I'll route apply through the same path: UndoJournal::begin on the library with Kind::apply, then LibraryWriter::changeDatabase wrapping the SeratoSQL::apply call. That way each apply is its own run and a new one doesn't clobber an older copy. A bespoke copy here would probably miss the -wal contents that the test pins down.

The edge cases are about telling failures apart. If begin fails, I return its problem plus " Nothing was applied." If changeDatabase reports a problem while the apply itself had no error, the save must have failed and nothing changed, so I discard the journal and return the problem. Otherwise I call finish(). A nonzero return adds "The undo record could not be written: …" to the success message, and an apply error is still returned as-is. The saved_copy include goes. Tests should check that no undo folder exists on the early-exit paths, that a WAL-mode database with an uncheckpointed -wal is saved with that data, and that each apply leaves its own undo index.